The mask tests check the selection screen with their own copy of the slot scan: a column-by-column flood fill with sorting and a cap at six. They never exercise the layout code the client actually runs, so the real layout could drift or break while the tests still pass. The login and account forms have no layout test at all. The tests should drive the client's own layout code for these screens across a range of window sizes, including one larger than the picture. They should confirm that every slot, button and form field is found and placed sensibly in the window.

The selection-mask test currently carries its own `slot_regions` helper. It walks the mask column by column and flood-fills each new patch of the slot colour with a `std::stack` over 4-neighbours. It then stable-sorts the boxes by top row and truncates to six. The test scales the mask with `vd::scale` to the picture size, 1280x720 and 800x600, and runs the helper on each. It checks count, ordering and minimum size. The stats-panel clearance is checked once, at the picture's own size, with a hard-coded 1920-based `panel_right`. All of this proves only that the mask and this copy of the algorithm agree. It says nothing about what the client computes.

The fix is to stop reimplementing and call the client's layout directly. For the selection screen that is `vd::RegionLayout`. I construct it, call `layout(picture, mask, w, h)` and read `slots()`. Each slot exposes `bounding_box()`, so the existing ordering and size checks carry over on those boxes. Because the layout does its own sizing from the window dimensions, I no longer pre-scale the mask. That also lets me drop the `<stack>` include and the whole helper. I considered keeping `slot_regions` as a cross-check, but two scans that can disagree with each other are worse than one that is authoritative.

With the real layout in hand, the panel clearance check belongs inside the size loop. There the panel width is `w * 40 / 100` and its left edge is `(w - panel_w) / 3.8`, so every slot's x must exceed that left edge plus the width, at every size. I also add 1920x1080 explicitly and 2560x1440 to cover a window larger than the picture, where upscaling could misplace things. The layout also knows the buttons. For `start_btn`, `delete_btn` and `return_btn`, `region(name)` must be non-null and non-empty. `focus_order()` should hold nine entries, which is six slots plus three buttons, so keyboard navigation covers everything.

The rectangle-form screens get a new test through `vd::RectLayout`. I build its field table from each screen's `Key` entries as `vd::MaskField` with a `MaskRgb` colour. I pass the second constructor argument as 0 for the first screen and 1 for the others; its meaning needs a look in the header. The layout call also takes a per-screen factor, 0.6 and 1.0, indexed by screen position. That ties the test to `RECTANGLE_SCREENS` holding exactly the login and account screens, in that order. If a third screen is added, `ks[i]` goes out of range, so the vector has to grow with it.

For each field, at 1920x1080 and 800x600, `rect(field)` must be non-null. It must be wider than 10 and taller than 5, start at x ≥ 0 and end at or before `w`. I assert on null first so a missing field fails clearly rather than crashing. I check the horizontal bounds only; a vertical bound would be reasonable to add later if the forms ever scroll.

Each test needs one of the two layout headers. The asset pipeline alongside now keeps large pictures on the contact sheet as thumbnails of at most 640 pixels, recording the original width and height. That is unrelated to these assertions, since the tests load the full-size assets through `load_asset`.